Under SDL, the stacking order, keyboard focus and mouse routing follow their own ad hoc bookkeeping, separate from the headless platform. With no window manager, X hands the keyboard focus to every window SDL maps, so a hint or tooltip that must never be activated steals the keys when shown. When the focused window is hidden or destroyed, nothing gets the focus back. Screen captures are composed in creation order rather than the real z-order. SDL should follow the same stacking, focus and mouse rules as headless, so both behave alike and can be tested the same way.

Right now SdlPlatform tracks its own state with a set of serials. activeSerial_ is simply whatever window last got FOCUS_GAINED. capturedSerial_, underMouseSerial_ and dragSerial_ are cleared one by one in Unregister. CaptureScreen passes windows_ to ComposeScreen in registration order. ShowMessageBox uses activeSerial_ to pick its parent. The headless platform had its own version: it ordered topmost windows above the rest, and kept its own captured, under-mouse and dragging pointers. So the two platforms can differ, and under SDL nothing respects NoActivate. A hint window that X focuses as it is mapped becomes the active window, and keys go to it.

My plan is to move both platforms onto the shared WindowStack and MouseRouter, and have SDL only translate events into their terms. Register adds the window to the stack with its Topmost and NoActivate flags. Unregister asks the router to forget the window and removes it from the stack. When the stack reports that the focus moved, I push it to the system through GiveSystemFocus, which calls SDL_SetWindowInputFocus on Focused() only if that window has a handle and is visible. OnWindowShown and OnWindowHidden follow the same pattern. A shown window that may not keep the focus gives it straight back. A hidden window is forgotten by the router and may pass the focus on. CaptureScreen and the message-box parent then read from the stack. I prefer this to adding more serial fields in SdlPlatform, because that would keep the two platforms apart and the rules would stay untestable without a display.

The edge cases sit in the window events. FOCUS_GAINED for a window that may not focus must hand the focus back and never call OnActivate. When two windows are shown in one go, a stale FOCUS_GAINED should update the stack only if SDL_GetKeyboardFocus still points at that window. FOCUS_LOST should likewise stay silent for windows that cannot focus. The move handler's drag check and the LEAVE handling need to go through the router. I also have to implement the Device hooks HoldPointer and PointerOver, replace SetCapture, and rework the GlobalMouse and drag polling.

Tests should pin these down against the shared rules. A NoActivate window that is shown never becomes Focused() and never receives OnActivate. Hiding or destroying the focused window hands the focus to the one the stack picks. The capture order is bottom to top with topmost windows above the rest. Unregistering a window in the middle of a drag or capture leaves no dangling target.